A new wall should open with a usable starting geometry: increments, free height and width in round numbers for its unit system. Today, changing the units on a fresh wall converts those starting values into awkward figures in the new system. If the user has not touched the geometry yet, a units change should give the new system's own round starting values. Walls the user has edited must still convert as before.

In UnitsClick, after the wall is converted to the new system, two fields already get special handling. AdoptControlDefaults resets iteration controls still at their defaults to the new system's round ones, and AdoptNoWaterTable does the same for the no-water-table depth. The wall's geometry has no such step. Now that a new wall starts from per-system values (100 nodes, 3.6 in increments, 120 in free height and 12 in width in English; 0.1, 3 and 1 otherwise), switching on an untouched wall leaves plain conversions such as 0.1 times the length factor instead of 3.6. I am adding the same kind of adoption next to AdoptNoWaterTable, passing the previous system held in `before`.

The check has to be all-or-nothing. It compares the node count exactly and the increment, free height and both widths against the old system's starting values times the length factor, with a small relative tolerance for conversion rounding. If any of them differs, I leave the whole geometry converted. The call must come before RefreshDialogs and RecordChange, so the dialogs and the undo step both see the adopted values. Tests should cover an untouched English wall switched to SI, a wall whose width was edited (left converted), and the switch back. I am also sorting the includes and joining the long message constant onto one line.